In the script interpreter, when a recursive call to a script procedure returns or raises an error, the caller's local variables must come back intact. Today this depends on a try/catch plus a second restore call on the normal path, which is easy to break when the code is edited. The cleanup should be tied to the call's scope so every exit restores the locals, matching how the report code now does its cleanups.

In TfsDesignator::Invoke, a recursive call first pushes every entry of proc->FLocals onto the shared stack from position mark. A local lambda, restore, moves those values back into the locals and shrinks the stack to mark. The lambda is called twice: once in catch (...) before rethrowing, and once after the try block. That gives the right behaviour, but it depends on someone remembering both calls, and any new early exit could leave a recursive caller with the callee's locals. Other files in this change already use qScopeGuard or QScopedValueRollback in place of catch-and-rethrow. I want to do the same here, in a plain block that holds the parameter setup, proc->GetValue() and the copy of parameters into out.

The order must not change. out must be filled from the callee's parameters before the guard restores the locals, and step.FVarArgs must be assigned after the block closes, so by-reference arguments get the callee's values. The guard runs in a destructor, so the restore must not throw. Moving variants and shrinking the stack probably don't. A test should raise an error in the inner call of a recursive procedure, catch it in the caller, and check that the caller's locals and the stack depth are restored. It should also check that var parameters returned from a recursive call still carry the callee's results.